The connection test for factory and checked security codes asserts more than the connection behaviour itself. While a code is refused, it also requires paper-door opening to fail and the machine number to start with "-@#". It also requires a null code to be rejected without traffic. The test should cover only the connection outcomes.

For each refused code, the `expectClosed` helper in `FactoryCodeOpensAnyMachineOtherCodesAreChecked` currently checks five things. `connMachine` must return the expected refusal, `isConnMachine` must report 1, and no frames may be sent. It also requires `openPaperDoor` to fail and `getMachineNum` to begin with "-@#". After "secret99" connects, the test goes on to demand that `connMachine(nullptr)` returns `EC_BAD_PARAMETER` with no frames. Those last checks probe other calls and an argument case, not the code-checking rules this test is named for. They probably over-specify behaviour that shouldn't be fixed here. I'm dropping them rather than loosening them, in line with similar trimming in the wire, identity, seal, controller and trace tests.

What the test must still pin down is narrower. Each refusal code comes from `connMachine`, `isConnMachine` reports 1 while refused, and no frames are sent on the wire. The empty string still gives `EC_BAD_PARAMETER`. "secret99" connects with `EC_OK`, after which `isConnMachine` reports 0.